The search screen finds where its downloads go by reaching into the shared application delegate and asking it for the download manager, which is a table screen. A search screen created outside the delegate, as in a test or a pushed screen, cannot be given a destination of its own. Downloads also depend on that list screen existing at all. The search screen should be handed the download queue it sends downloads to when it is created. One with no queue should download nothing, and one whose queue goes away should not crash.

Today both `preview` and `download` in the search screen look up `sharedAppDelegate->downloadManager()` at the moment they act. They give up if there is no delegate or no manager, and otherwise call one of the two `addDownload` overloads on `DownloadManager`: one with the track metadata when "searchAssume" is on, one without. The screen therefore has a hidden dependency on the global delegate and on a view controller that happens to own the download objects. That is why the file includes `shell/AppDelegate.h` at all. It also means I can't construct a search screen that sends its downloads to some other queue, or to none.

The download logic is moving into a `DownloadQueue` that the delegate creates before any screen, and `DownloadManager` now only shows it. So the search screen should take a `DownloadQueue *` as its first constructor argument, defaulted to null. The two `initWithSearch` overloads and the private `open` helper should take it too and pass it down. I'll keep it in a `QPointer<DownloadQueue>` so that a queue destroyed before the screen turns into a null check, not a dangling call. That matters in the `preview` callback in particular, which runs asynchronously after a weak `self` check. A search screen pushed from an album page may outlive things.

I'll route both call sites through one private `handOver(url, name, metadata)`. It checks `downloads_` and calls the queue's single `addDownload(url, metadata, name, rowHeight, rowWidth)`. The queue wants the row geometry up front, because each download object builds its progress view when it is created. The search screen has no list to measure, so I'll define `downloadRowHeight` (44) and `downloadRowWidth` (320) locally in the anonymous namespace. A comment there will say they are the download list's row height and width. This is the one spot that could drift from `DownloadManager`'s `rowViewHeight`/`rowWidth()`. It is worth a look at whether the manager reflows rows it didn't size. Going back through the manager instead would keep the screen coupled to a view controller, which is exactly what I'm removing.

The metadata rule has to stay the same. In `preview`, the tags go only when the setting is on and `metaData_` is still set, and then `metaData_` is reset so they are used once. `download` passes `metaData_` as it stands whenever the setting is on, even if it is empty, which the queue should treat like no tags. The early return in `preview` becomes a check on `self->downloads_`, done before deciding anything about the metadata, so a screen without a queue doesn't consume its tags for nothing.

Elsewhere, the header gains the queue include, the new signatures, a `downloadQueue()` accessor and the member. The delegate constructs the shared search view with `s.downloadQueue.get()` and exposes `downloadQueue()`. The places that push new search screens (the album pages and song chart) probably need to pass `sharedAppDelegate->downloadQueue()`, because the default is null and they would otherwise quietly stop downloading. I still need to check those callers.

Tests should pin down four things. A screen built with a queue adds exactly one download to it on `download(row)`, with the "Title - Artist" name. With "searchAssume" on and metadata present, the first preview download carries the tags and the second does not. A screen with no queue, or whose queue has been deleted, does nothing and doesn't crash. The accessor also returns the queue it was given.